When I pick a chat in the chooser and press "Open", it moves to the top of the sidebar and becomes the focused chat. The chat bot briefly switches to a different chat along the way: whichever chat lands at the old focused position once the order changes. The conversation should switch exactly once, straight to the chat I opened, with no detour through an unrelated chat. A test should pin this behaviour down.

Today, moving a chat to the top and focusing it is two separate store changes: first the list is rearranged, then the focused index is set to 0. Between the two, the focused index still points at the old position, which now holds a different chat. Anything listening for focus changes, including the chat bot's conversation, follows that stale index. Take the sidebar E, D, C, B, A with C focused at position 2. After B is raised, position 2 holds D. The conversation therefore goes to D and then to B. `showFocusedChatOnce` in the chat list view has the same two-step pattern (`rearrange` then `setCurShowIdx(0)`). I'm replacing it there with a single raise-to-top-and-focus call on the store so that observers see one change. The chooser's "Open" path should go through the same single operation rather than repeat the pair. A queued or delayed focus update would only hide the flicker, not remove it.

The test should build five chats, focus the third row (C), and take the id at show index 3 (B). It should record every conversation id the chat bot reports on `conversationChanged`, collapsing consecutive repeats and ignoring a null conversation. Then it selects row 3 in the chooser and clicks Open. It should assert that the sidebar order becomes B, E, D, C, A, that the recorded switches are exactly B, and that focus follows B in the row.